Several test fixtures append nodes to prev/next lists by hand: control columns, when-condition group members, and data files. Each copy repeats the same branch on whether a last node exists. The tests should share one way of appending so the copies cannot drift apart and a fixture cannot leave a list inconsistent.

This fixture appends in two places. The column builder sets col.prev from ctl_.col_last and patches col_last->next, or sets col_first when the list is empty, then moves col_last. The group builder does the same for each member against group.first and group.last. Other fixtures repeat the pattern for data_file_first and data_file_last. One reader fixture even walks its own files vector instead of the list ends. Every copy has to get the empty-list case right by itself.

I'll add a small template in the shared test helpers that takes references to first and last plus the node. The two call sites here collapse to one call each. The counters (col_count, group.count) stay with the caller because the helper should only link. A new node's next is never written by the helper, so it probably relies on zeroed initialisation; that needs a check. A test should confirm a multi-member group and several columns link both ways in order, including the first append.